When a replacement of a file set is interrupted, the next run recovers by reading the list left in the folder of older files. It then removes and moves files at whatever absolute paths that list names. A folder or list that this program did not write for this output, such as one copied from elsewhere, left by another user, or edited, is acted on all the same. Recovery should only act on a list this program wrote for that folder, naming places inside the output's folder. Anything else should be refused with a clear message and left untouched.

Today `listBytes` writes each older and newer entry with its absolute place, under the header "vantrel file set 1". `readList` returns nothing when the header or a line does not fit. That nothing is ambiguous: `recoverFileSet` takes it to mean the run stopped before the list was written. It then removes the whole mark and clears the folder, even when a list is present but not ours. When a list does parse, recovery removes any file whose identity matches a newer entry and moves kept files back to their absolute places. The folder of older files itself is never checked. It could be a link, a file, someone else's folder, or one open to other users.

I want recovery to act only on a list this program wrote for this exact folder. I'll sign the list with an HMAC-SHA256 key kept in the program folder, made once at first need. It is written under a temporary name and linked into place, so two programs starting together end up with one key. The key file is read only if it is a regular file owned by the user, closed to others, and exactly 32 bytes. The signature also covers the folder's absolute path and inode. A list copied next to another output, or a copy of the folder, then fails to match. The signature goes on a last `token` line, and the header moves to version 2 so older lists are not mistaken for new ones. I compare the signature byte by byte over its whole length.

Places become paths relative to the folder above the older folder. Each part must be a plain name: not empty, not "." or "..", no NUL, and the whole no longer than 4096. When a list is read, `placeUnder` walks the parent folders with lstat. If one is a link or not a folder, it gives back an empty place. Recovery then leaves that place alone and keeps the older file where it is. A missing parent is left for the move to find. Keeping places relative, rather than checking absolute paths against a prefix, means a list cannot name anything outside the base folder at all.

Reading now gives three outcomes: a journal, a missing list, or a refusal with its reason. Only a truly missing list takes the empty-folder path. Before reading, `recoverFileSet` refuses anything that is not a folder. It also refuses when the locked folder is owned by someone else or has group or other mode bits. That needs a new `Recovery::Refused`, its text in `recoveryText`, and an `english` argument so the reasons can be given in either language. The header needs the new enum value and the new declarations. Existing callers probably want a default for `english`. Those that stop on Busy or Failed should use `recoveryBlocks` so a refusal stops them too.

On the writing side, `replaceFileSet` must check before anything moves. Every `to` and `old` place has to sit inside the base folder, or the signed list could not name it. Each new file is also synced to disk first, so a failing sync stops the set while the older files are still in place.

Tests should plant folders and lists that are unsigned, signed for another folder, or name places outside. Each should be refused with a message, with nothing made, moved or deleted outside. A sync that fails at each step, either once or from then on, should leave the older set byte for byte and report the I/O error. Moves that fail alone should still leave a list that the next recovery restores.